The plug-in start benchmark prints the median start-to-first-packet times for the plug-in and for wg-quick, plus their ratio, but it never says whether that ratio is good enough. It should report the target ratio and a plain meets/misses verdict, so that a regression stands out without anyone doing the arithmetic.

Right now main() takes the medians of the two sides, a for ours and b for theirs, and prints the two times and a / b. The exit code is always 0, so nothing in the output tells a reader whether the plug-in is fast enough. The sibling benchmarks already print "(target <= X: meets/MISSES)", with the target kept as a constexpr in the anonymous namespace. I'll follow that pattern here, with a start target of 0.4 against wg-quick, and print it with %.2f the way the others now do.

The comparison is inclusive (<=), which matches the wording "target <=". The connect bench uses a small verdict() helper, but this file has only one check, so an inline ternary is enough. I'll keep the return code at 0, because this is a report and not a gate. If b is zero or negative, the ratio is meaningless. That probably only happens when no runs succeed, and how the code handles that earlier still needs a look.